The offline render tool has no way to exercise the engine's groove behaviour, with its long slices. Its setups cover only the benchmark modes and the impulse rooms. I want a named setup for groove, so that its output can be rendered and compared between builds like the others.

The tool picks its configuration through setupNamed, which maps a name to engine parameters and a plan. It knows default, hifi, glide, diffuse, slices, impulse and hall-impulse. Slices sets a delay from a rate and marks every stage with actionStutter. Nothing selects morvik::behaviorGroove, so that path is never rendered offline and can't be compared between builds. The gap is just a missing branch.

I'll add a "groove" name that sets the behavior to behaviorGroove and evolve to 1.0f, and leave the plan and delay at whatever the earlier setup code gives. Reusing the slices branch with a flag would tangle two modes, so a separate name is cleaner. The header comment listing setups also needs groove mentioned. My note says slices of 45 ms with full-length edges. I'm inferring that from the behavior, so it still needs a look against the engine code. A useful check is to render groove twice and run compare on the two outputs; they should match and not be silent.